On a high-density monitor the face's controls come out wrong. Bounds, font heights and mouse positions are all worked out as pixels at the ordinary desktop density. They are handed to Windows unchanged, so on a 150% or 200% monitor everything is drawn tiny. Mouse coordinates also come back in device pixels, so they do not match the layout the face reasons in. The layout should keep its 96-dpi units, and each window should be drawn and hit-tested at the density of its form's monitor. Text, fills, clips and pointer positions should then line up with the layout at any scaling.

Right now everything in this file treats layout pixels and device pixels as the same thing. FontHandle creates a font with `font.Height` as the raw height and caches it by name, height and charset. GdiSurface passes Rect fields straight into FillRect and CreateRectRgn, and passes x and y straight into ExtTextOutW. TextExtent reports GetTextExtentPoint32W and tmHeight exactly as GDI measures them. MouseMessage forwards LowX and HighY to NativeMouseMove, NativeMouseDown and NativeMouseUp. On a denser monitor the face's 96-dpi numbers are used directly as device pixels, which is why everything looks shrunken.

The fix is to keep the face entirely in layout units and do the conversion at this boundary. ToDevice and ToLayout round to the nearest pixel, and that conversion belongs at the edge. The other option would be to make the face density-aware everywhere, which would spread scaling through every control. Drawing goes layout to device, and measurement and mouse input go device to layout. GdiSurface needs a dpi member and a DeviceRect helper, so FillRect and SetClip share one conversion. DrawText scales its origin. TextExtent scales the extent and height back down, so the face measures in the same units it lays out in. The constructor defaults to kLayoutDpi, so callers I don't touch keep their current 1:1 behaviour.

FontHandle takes a dpi and scales the height before creating the font. The cache key must use the scaled height, not `font.Height`. Otherwise the first density to ask for a face would pin its HFONT for every other density. A dpi of kLayoutDpi should give the same key and font as today, assuming ToDevice is the identity there. That is worth a quick test.

Windows need a way to know their density. I'll add Dpi() on Win32Window. It takes the root form's FormDpi when there is one, and otherwise falls back to WindowDpi of the window itself. The form owns the value so that every child follows it consistently, including after WM_DPICHANGED. Adopt's font assignment moves into TakeFormFont. A later density change can then hand the child a correctly sized font again, and this also gives me RootFormFont for label code that needs the raw form font. TheFormFont keeps its meaning by building on RootFormFont.

In mouse handling, the WM_MOUSEMOVE inside test must stay in device pixels, because GetClientRect returns device coordinates. So I convert only the point handed to the face, through a small LayoutPoint helper. Button messages get the same conversion. PaintWith gains a dpi parameter, and its callers, such as PaintAfterNative, have to pass the window's Dpi(). Any other callers of PaintWith or FontHandle still need a look. The form sizing code also needs to size the outer window for its density.

Tests should check the following. At 96 dpi, drawing, fonts and mouse coordinates are unchanged. At 144 or 192 dpi, a FillRect of a layout rect covers the scaled device rect, and clipping matches it. TextExtent returns approximately the layout-sized extent. A click at device coordinates arrives at the face as the rounded layout point. Two densities must produce two distinct cached fonts. A child's Dpi() must follow its form's FormDpi rather than its own monitor query.